The shared grid contract test for named layouts checks too little. It covers width, visibility, order and caption round-tripping through one layout file. Other promises are checked only in tests for single front ends, so other front ends are never held to them: a missing layout file is refused, a number format is saved with the layout, a loaded layout survives re-binding, and a failed load leaves the grid as it was. Every front end should be held to the same layout behaviour through the contract, so the front ends cannot drift apart.

Today `LayoutsRoundTripInOneFile` sets a file name and arranges columns by width, visibility and order. It saves two layouts, "Standard" and "Schmal", reloads them, and checks that the arrangement returns and the data stays bound. The headless grid's own file test still checks the rest of the layout behaviour. That covers the throw from `LoadLayout` when no file is set and the "Standard" number format on a column. The recordset grid test checks that `HoldFields` plus `Rebind` keeps an arranged width. So only one implementation proves these things, and I want them as contract clauses that every front end runs under `TEST_P`.

I will extend the existing round-trip test rather than add a separate one, because the clauses build on the same saved file. The test first asserts that `LoadLayout` throws `VMError` before `LayoutFileName` is set. Before saving "Standard" it sets `NumberFormat("Standard")` on column 2. Before loading, it calls `ClearFields`, so the columns must come from the layout and not from leftover state. After the load it expects cell (0, 2) to read "1.234,50", which is probably the first customer's amount formatted. It then calls `Rebind` and requires the width of 2100 to remain, so a loaded layout has to hold its fields the way `HoldFields` does. Finally, loading the missing layout "Fehlt" must still throw, and the caption must still read "Name2" from "Schmal". That pins down that a failed load does not change that caption, though no other column property is checked.

With these clauses in the contract, the single-front-end copies become redundant and can be removed: the named-layout file test and the rebinding part of the recordset grid test. Each front end's layout loading still needs a look to confirm that it keeps formats, that rebinding does not reset it, and that it checks the layout exists before touching any column.